When an export is cut into colour bands without a range, the bands split the colour map's span. A spike or a crowd of equal values then leaves most triangles in one or two bands, which wastes filaments. Without a range, each band should hold an equal share of the triangles. With a range given, the bands should stay equal slices of it. The CLI, the Python export and their help text need to say this.

Today bandTriangles(mesh, colours, 4) cuts colours.low..colours.high into equal bands and puts each triangle in the band of its mean value. That works when the user chose the range. But when the range comes from the data, one spike stretches it and nearly everything lands in the middle bands. I'm giving bandTriangles a BandSpan argument. occurringValues cuts the triangles' own means into equal shares, with the extremes in the end bands. colourRange keeps the present behaviour. MeshExport and WriteRequest carry the span. The CLI and the Python binding pick colourRange only when a range was given.

In this test file, the zero-width test should use occurringValues, since it checks that everything falls in the middle band. The widest-range test depends on the range's own band names, so it pins colourRange. Elsewhere, new tests cover the spike case, a crowd of equal values, keeping white at 0 under a signed colouring, and values that make no span (all equal, or NaN), which fall back to the range.